When the tip memo file is damaged, the user gets one notice per damaged tip, and each notice names a single tip. If several tips are affected, that is many dialogs in a row. The wanted behaviour is one notice that explains the damage once and lists every affected tip, so the user is not flooded with dialogs.

Today kTipDamagedText speaks of a single tip. It says "The end of this tip was lost", tells the user to press Ctrl+Alt+E "over the control", and ends with "Tip: " so one key can be appended. That wording only fits code that shows the notice once per unreadable memo. When the memo file is damaged, probably several tips lose their text at once, and the user then clicks through near-identical notices. I'm rewording the text in the plural: it says the memo file is damaged, that these tips show their first 50 characters, and it ends with "Damaged: " so a list of keys can follow. I'm keeping a single constant with the keys appended rather than splitting it into singular and plural texts, because one form that reads fine for a one-key list is simpler.

The text change is not enough by itself. The caller that builds the notice with kTipNoticeTitle still needs a look. It has to collect every damaged key first, join them with a separator, and show the message once. A test should load several tips with unreadable memos and check that exactly one notice appears and that it names all of their keys. It should also check that a single damaged tip still produces a readable message.